When the plugin window loses keyboard focus, the view that has focus keeps it. A text field in the middle of editing stays in edit mode while the host window is active. The focused view should give up its focus when the window deactivates, so a text field ends its editing. When the window is activated again, that view should get its focus back, unless a different view took the focus in the meantime.

Right now CFrame reacts to platform mouse and key events through its platform callbacks. Nothing handles activation changes, so focusView stays set across deactivation. I'll override platformOnActivate. On deactivation, if there is a focusView, I store it in a new member, focusViewBeforeDeactivation, and call setFocusView(nullptr). Going through setFocusView rather than clearing the pointer directly lets the view run its normal lose-focus path, which is probably what ends the text editing. On activation I take the stored view with std::exchange. I restore it only if nothing else has become the focus view meanwhile.

The stored pointer must not dangle. onViewRemoved has to clear it when that view is removed, and close() has to reset it as well. A test should check three things. Deactivate and then reactivate restores the same view. A view focused while the window is inactive is left alone on reactivation. A view removed while the window is inactive is not restored.